When a library's file is damaged and the table of pieces is missing, the library cannot be loaded. The author then starts afresh or restores a JSON backup, but saving that document also fails, because the save still expects the pieces table to exist. Saving must succeed in this state so the author can recover their work.

Inside its BEGIN IMMEDIATE transaction, write_stored_document assumes workspace_pieces exists. It may read the current row through kSelectRow to check the basis, then write pieces and parts and clear leftover pieces with kDeleteEveryPiece. If a damaged file has lost that table, any statement that touches it fails. The author then has no way to store the new or restored document. I plan to recreate the table inside the same transaction, with the same CREATE TABLE IF NOT EXISTS definition the schema uses, before anything else runs. That makes the step a no-op on a healthy file. Doing it here, rather than only at open time, covers a table that is dropped while the connection is already open. The definition must match the schema exactly, so I still need to check it against the schema code.

A test should drop workspace_pieces in three states: a document in pieces, a document stored whole, and no workspace_state row at all. In each state, a save with no basis should succeed and read back correctly. The table should exist again afterwards, and a following save that passes the returned revision as its basis and names newly staged pieces should work as usual.